The ZIP writer cannot produce a valid archive when a single part is 4 GiB or larger. Its local and central headers hold only 32-bit sizes. A part announced at that size needs its sizes carried in ZIP64 extra fields in both headers. Smaller neighbouring parts should stay exactly as they are. Python's zipfile and `unzip -t` should both accept the result, so very large documents can be written at all.

The writer already handles some ZIP64 cases. An existing test checks for the ZIP64 end-of-central-directory locator signature near the end of the file when there are many entries. A part whose announced size passed to `begin_entry` is 4 GiB or more still has nowhere to put its sizes, because the local and central headers only have 32-bit fields. Since the size is announced before writing, I can decide when the entry opens. For such an entry I set the 32-bit fields to the ZIP64 marker, add a ZIP64 extra field holding both sizes to the local header and the central record, and raise the version needed to 45. Every other entry keeps version 20 and no extra. Keying this on the announced size instead of on the bytes actually written keeps the local header correct from the start, with no seeking back.

The test must pin down exactly that split, using Python's zipfile. It announces 5 GiB but writes only 300000 bytes, because writing 4 GiB takes too long. Each member should show its real file size, and the two larger members should show that their data compressed. The big entry should have an extra of length 20 and version 45, and its neighbours should have extra length 0 and version 20. `testzip` must return None and `unzip -t` must exit 0. I still need to check that the central-directory offsets and the end-of-central-directory records stay consistent when the ZIP64 extra fields are present.